The viewer's find bar always searches with the accents of the typed text taken at face value. So typing "resume" does not find "résumé" on the page, which is awkward when a keyboard makes accents hard to type or when the reader does not know how a word is spelled. Searching should pass over the page's accents by default. There should also be a "Match accents" option in the find bar for when the accents must agree. The choice should be remembered between sessions, and restoring it at startup should not start a search on its own.

The find bar today offers text and "Whole words". TMainWindow::StartSearch records SearchedText and SearchedWholeWords and hands both to Searcher->Start. FindStep compares the bar against those recorded values to decide whether a fresh search is needed. The bar emits searchChanged from the field and the whole-words box, and the window stops the searcher and restarts the typing timer. Nothing carries an accent preference. The kestrel CLI's find is expected to take a --match-accents flag and fold accents without it. I can lean on that for the matching itself, so the window only has to thread a boolean through.

I'll add a "Match accents" checkbox to TFindBar next to Whole words, with object name FindMatchAccents. It emits the same searchChanged on toggle, and MatchAccents() and SetMatchAccents() become public. The setter uses a QSignalBlocker so that restoring the option from settings at construction does not kick off a search. Emitting and then trying to suppress the search in the window would be messier. TViewerSettings gets FindMatchAccents, defaulting to false, because folding is what most readers want. The searchChanged handler writes the current value into Settings, so it is saved the same way other settings are. StartSearch records SearchedMatchAccents and passes it to Searcher->Start as a new trailing argument. FindStep must also treat a change of this option as "search again", or pressing Enter after ticking the box would just step through stale matches.

One edge case matters. Folding should only pass over accents on the page where the typed text has none. An accented query like "RÉSUMÉ" must still find accented text when matching is on, and case still doesn't matter either way. Whether the searcher's signature change ripples further still needs a look.

The window test should build a PDF with "résumé" on page 2. With the box off by default, "RESUME" should land on page 2. After ticking it and pressing Return, the same text should report "No match.", and "RÉSUMÉ" should find page 2 again. After closing, settings.ini should hold FindMatchAccents=true. A new window should show the box checked and have no search running.